The crop editor window can crop-frame and draw, but several of its commands do nothing yet. The rotate, crop and revert controls do nothing. Keys that reach the crop frame are dropped. The resize presets and the convert, save and PDF export controls are missing. Users need these to finish an edit and write the result, with or without their drawing, in the chosen format. Writing should not freeze the window, and the busy indicators should show while it runs. Closing the window must still announce that it closed.

Today connectControls wires only a few groups of controls, such as the save-to-Pictures switch, the reveal-folder button and the crop-visibility switch. Rotating, cropping, resizing, converting and saving have no handlers. Keys that the crop frame passes on end up in eventHappened, whose body is only a comment saying those keys have no command yet. This file also holds closeEvent, which posts CropWindowClosedNotification. brushSizeChanged snaps the brush slider to whole steps inline, under a QSignalBlocker, so the snap does not set off the slider's own handler again.

The new work is large, so I am keeping it out of this file. connectControls gains two calls, connectTransformControls and connectOutputControls, and each group is wired and implemented next to its own handlers. The eventHappened stub goes away, because window keys and keys from the crop frame will go through a single keyDown. closeEvent moves out of this file along with the QCloseEvent include. The header still declares closeEvent as an override, so wherever it ends up it must still call QWidget::closeEvent and post CropWindowClosedNotification. I need to check that nothing else still calls eventHappened.

Other sliders will need the same quiet snap, probably the compression slider that sliderValueChanged handles. So I am lifting the rounding into a static snapToStep(slider, step) and using it for the brush too. snapToStep divides by step, which makes the zero check a job for each caller. brushSizeChanged keeps its check that turns a zero stepForBrushValue_ into 1, and any new caller needs the same guard.

Tests should confirm that each convert button writes a file of the right type, checked by the file's leading bytes. They should cover saving with and without strokes, and confirm the progress indicators hide once the background write has reported back. They should also check that closing the window still posts the notification.